Replaying a long capture in the simulator loads the entire file into memory before playback starts. At high speed it can also pull far more data off the replay than the paced serial line can send, so the backlog piles up in memory. Replay should stream the capture as it plays and read ahead only a bounded amount beyond what the line is already holding. That way, large captures replay with steady memory use at any speed.

Right now Replay holds a std::vector<ReplayChunk> and an index next_. TakeDue appends every chunk whose DueNs has passed, with no cap. The main loop loads the whole capture up front and pushes everything due into the PacedLine. At a high speed, nearly the whole capture becomes due at once, so the line's queue grows without bound as well. Two things fix this. First, Replay should pull chunks from a callable Source that fills one ReplayChunk at a time and returns false when it runs out. Replay then keeps only the single upcoming chunk in next_, with haveNext_ as the done marker, and primes it in the constructor. Second, TakeDue takes a limit and stops once out.size() reaches it. The check runs before each append, so one chunk can push out past the limit, but only by that chunk.

I keep the vector constructor by wrapping it in a lambda source, so existing callers and tests still work. NextDueNs uses next_ directly. Done() probably needs to read !haveNext_, which I'll check in the header. The main loop switches to opening a streaming source. It only takes replay data while line.Queued() is below the read-ahead, and it skips the replay deadline when computing the wake time while the line is full, so the loop doesn't spin. Tests should pin down three things: the limit is honoured at chunk boundaries, an empty source is done immediately, and the vector constructor gives the same output as before.